When sandbox promotion writes the files locally but the knowledge sync upload fails, the chat does not show the user the written files followed by a sync failure notice. Both should appear: the summary of what changed, then the failure in red, noting the files are written locally.

Right now `confirmCodeEdits` treats the result of `promoteTaskSandbox` as a plain string. An error gets a red "Sandbox promotion error", and a non-blank string is echoed in the dim style. A failed upload after a successful local write has no separate place in that shape, so it can't be reported on its own. Turning it into a whole promotion error would be wrong, because the files really were written. I want the promotion result to carry two things: the `summary` text and a `syncFailure` message. It probably needs a struct in the sandbox code, and that still needs a look.

In this file, the success branch prints a non-blank `summary->summary` dim, as it does today. After that, if `syncFailure` is not empty, it prints that in red. `finishTask` in the other file gets the same handling. A test should run a 503 from the sync endpoint and check three things. The file is written and "- update a.txt" appears. The sync failure text appears. "Sandbox promotion error" does not.